A login that starts waiting while its address has no failures can end up refused if that address fails during the wait, even after the failure delay has passed. Such a login should get its turn once the delay is over. Refusals should also say whether failed logins or simply too many simultaneous logins from the address caused them.

In the `acquire` loop, `clean` is recomputed on each pass from the address's failure record. `countAsClean` is only called inside the `checking_` branch, with `clean && now < latest`. The login was counted as a clean waiter when it began. If its address fails in the meantime, I think that count can stay in place while the login is now treated as failed. Failed logins probably wait for clean ones to go first, so it waits on its own count until the deadline and is refused. Dropping the count with `countAsClean(false)` as soon as `clean` turns false fixes the root cause. Special-casing the wait elsewhere would only cover it up. I also rename `hasFailed` to `hasFailedLocked` to make clear it expects `mutex_` held.

`ServerConnection::login` always blames failed logins. I am adding a locked query that checks the address's failures, and the account's failures where they hold back that address. The refusal can then fall back to "too many logins from this address at once". A test should hold a pass, start a second waiter, record a failure already past its delay, release the first pass, and expect the waiter to succeed.